Each widget that can sit in the cached background answers "am I static?" with its own copy of a class-name check and a focus check. Panels need a second answer for their frame. Setters like SetSkin, SetImage and SetIcon must also remember to tell the cache by hand. I want each widget to say once which of its parts may be held. An ordinary invalidate should then be enough to get a changed look repainted, so new widgets cannot serve stale pixels.

In SImageWnd today, IsStaticContent is true only when the object class is exactly SImageWnd, no program bitmap is set in m_pImg, and the window is not focusable. SetSkin, SetImage and SetIcon each call MarkStaticContentDirty(false) before invalidating. SPanel adds IsStaticFrame so its bars keep the frame live. The paint side wants a mask of parts (kStaticClient, kStaticNonClient, kStaticWhole), so two booleans per class are the wrong shape. I am replacing them with one BYTE-returning HoldableParts. It goes through a shared HoldableAs helper, which probably carries the exact-class and focus tests so subclasses that draw differently are not held. For SImageWnd, a set bitmap can change in place, so it gives kStaticNone; otherwise it gives the whole window. SImageWnd is one of several classes moving to this, along with SStatic, SCaption, SPanel and the tab classes.

With the kept drawing now owned by the container and checked through Copy and Drawn, I am dropping the explicit dirty marks. That only holds if InvalidateRect reaches whatever the container keeps, and that still needs a look. SetIcon with a bad frame still returns FALSE without invalidating. Tests should pin down three things. A SetIcon or SetSkin change must show on the next paint rather than a stale copy. SetImage(nullptr) must make the window holdable again. Subclasses and focusable image windows must never be held.